After an install job, nothing checks that installed files carry the modification time of their payload entries. This matters most when files are copied rather than moved or linked, as on Windows or across disks. Tests need a way to list every installed file whose time differs from its entry, with both times, so a wrong stamp is caught.

Right now damagedAfterJob does two separate walks. For the content folder it calls damagedFilesIn with the "data/" prefix. For each plugin and standalone folder it goes through the files, keeps the ones whose name has a payload entry, and compares their contents. A check on times needs that same set of installed files, each paired with its entry name. So I'm pulling the walk out into one private helper, installedAfterJob. It returns each file together with its entry name: "data/" plus the relative path with forward slashes for the content folder, and the bare file name for the other folders. For the other folders, files that have no entry, which are the user's own, are dropped. damagedAfterJob then loops over that list. It keeps the error-text skip and adds the folder prefix only for names outside the content folder. Doing it this way avoids writing the directory logic a second time.

misdatedAfterJob uses the same list. It compares getLastModificationTime against the entry's fileTime and reports the full path with both times. The test should run the job normally and then again with the documents folder on another filesystem, so that content gets copied. Both runs should report nothing misdated. The second run should be skipped when /dev/shm isn't available.